Three dataset lifetime and open-order problems need fixing. When a dataset is destroyed, its data sources lose the dataset, but the data links attached to them are never told. Field links can then keep pointers to fields that are already freed. When a lookup dataset is destroyed first, lookup fields in other datasets still point at it. And inside AfterOpen, handlers and nested datasets opened there find an empty record buffer instead of the first record. Destruction in any order should leave nothing dangling, and AfterOpen should see real data.

The destructor of TDataSet now only clears `ds->dataset_` on each data source. That skips whatever the data source does when its dataset changes. Its links never get ActiveChanged, so a TFieldDataLink keeps its `field_` pointing into fields that die with this dataset. I'll route the detach through `SetDataSet(nullptr)` so the links hear they went inactive and UpdateField drops the field. SetDataSet probably calls back into the dataset to remove itself from `dataSources_` while I'm looping. So I iterate over a copy of the list, and I still clear the member afterwards.

For lookup fields, the natural tool is component notification. While binding non-data fields in BindFields, any fkLookup field with a LookupDataSet registers FreeNotification on it. I also override Notification: on opRemove, after calling the base, I null LookupDataSet on every field that references the removed component. The header declares the override. I still need to check that FreeNotification tolerates being called again on each bind, and probably that it does not add duplicate entries.

SetBufferCount only fetches when `recordCount_ > 0` and the dataset is not inactive. On a freshly opened cursor the count is still zero, so nothing is read until later. I'll add a branch for `recordCount_ == 0`. It requires `internalOpenComplete_` and a state of dsInactive, dsOpening or dsBrowse, and then calls GetNextRecords. Gating on `internalOpenComplete_` avoids reading before the cursor exists. Tests should cover several things. Destroying a dataset with a live field link should leave the link inactive with no field. Deleting a lookup dataset should null LookupDataSet on the fields that used it. An AfterOpen handler should read the first record's values, and a nested dataset opened there should see its master's data.